The league printing code is out of line with the project's formatting style. Standard headers are included in non-alphabetical order, and two output statements run past the column limit. The file should be brought back in line with the formatter's conventions, with the printed output exactly as it is now, so that formatting checks pass and later diffs stay clean.

The include block lists <chrono> ahead of <algorithm>, but the formatter sorts standard headers alphabetically. In printLeague, the header sentence ("side 0 wins, in % of ... per matchup") is written as one long streaming expression. The closing summary line that reports fights, timer events, seconds and fights per second is also too wide, and it breaks at an awkward spot. A formatter run, or a check that compares the file against formatter output, probably flags all three places.

I will swap the two includes and rewrap both stream expressions so each continuation line starts with an aligned <<. This matches what the formatter would produce, which is better than hand-picking other break points that it would only rewrite later. Nothing semantic changes. The string literals, the snprintf into cell, and the std::max guard against a zero result.seconds all stay the same. Existing tests of printLeague's text output should still pass unchanged, and a formatting check should come back clean.